Reading the reflection list from an MTZ file through a child process is slower than it needs to be. The list is only built after the child has fully finished. It should be built as soon as the child's reply is complete, overlapping with the child's shutdown.

Today `read_fsigf_in_child` passes `run_reading_child` a no-op for the hook that sees the reply once it is whole. All the work, calling `list_from_reply` to fill `hkls`, happens in the last callback, which probably runs only after the child has been waited for. That time is wasted. I want the hook to do the parsing so it overlaps with the child exiting. But the last callback still has to produce the outcome, and it must not parse again, since `list_from_reply` fills `hkls`. So I keep the result in a `std::optional` and compute it once, from whichever callback comes first. If the hook never fires on some path, the last callback still computes the outcome itself.

I still need to check a few things in `run_reading_child`. It must accept a final callback that returns the cached optional rather than a plain `mtz_read_outcome`. The hook must only be called with a reply that is actually complete. And a child that fails after sending its reply must still have its failure reported, even though `hkls` is already filled. A test should confirm that the outcome and `hkls` match the old behaviour, that parsing happens once, and that a failing child still surfaces its status.